A text field that asks for a number pad still gets the full letter keyboard on the simulated phone. Typing a phone number then means hunting for digits that aren't there. Such a field should show digits 1 to 9, 0 and delete. Letter fields should keep the letter keyboard.

Today drawKeyboard in the overlays paints whatever OnScreenKeyboard::keys(frame) returns. It only takes the return key type from the first responder. The keyboard layout ignores the input's keyboard type entirely, so a field set to KeyboardType::NumberPad looks and behaves like a letter field. I'm making keys and keyAt take the keyboard type, with number pad as its own layout: four rows of three built from kKeyGap. The renderer must pass the same type as hit testing, or a touch on the drawn "1" would type whatever sits there on the letter layout, such as "q". So drawKeyboard gains a type parameter alongside returnKey. Its callers, and the window code that calls keyAt, need a look to pass the first responder's type. The grey/white logic stays: digits are Letter keys, and delete stays a function key.

Tests should pin down several things. A number-pad field's keys spell "1234567890". Tapping digits and delete edits the field correctly. A letter field in the same window still types letters. Every layout, at several widths, keeps all keys inside the frame without overlap. The number pad has eleven keys.